The song model's functions (tracks, measures, metres and keys, parts, drum map, row masks, page snapshots, the note allocator) all take the whole engine object, and their source files pull in the engine's main header and its settings header. So the model cannot be built, reused or tested without the full engine. I want the model to depend only on its own state and its own headers, with the settings header living alongside it. Every function must keep its current behaviour, and callers must still be able to reach it all through one pointer.

Today every declaration in this header takes an `SVX_ENGN*`, forward-declared as a class, and the header includes "engine/settings.h". The forward declaration keeps the header itself light. The implementation files are a different story: the model core, the rhythm and drum file, and the note-list file all include "engine/svx.h" so they can read `engine->system`, `engine->drumMap` and `engine->rhythmMask`. The model therefore depends on the complete engine definition. A comment here also points readers to "engine/notes.h" for the note-insertion cache, which ties the model to the engine folder in its documentation too.

The cause is simply where that state lives. The model needs only a handful of fields: the `System` pointer, the drum map, the rhythm mask, the snapshot list, and whatever the allocation-failure path uses for its boxes. Yet it reaches all of them through the engine type. I want a small state struct that holds just what the model touches, in its own header under model/. The settings header moves under model/ as well. Each function then takes a pointer to that struct.

One option the code itself suggests is to pass `System*` directly, since most functions begin by reading `engine->system`. That does not cover everything. `GetDrumEntry` indexes `engine->drumMap`, `IsRhythmChannel` shifts `engine->rhythmMask`, `AllocSystem` and `FreeSong` set and clear the engine's System pointer, and the page snapshots hang off the engine. A System-only signature would scatter those fields or force a second parameter everywhere. A dedicated state struct keeps one pointer per call and a uniform signature.

I'll keep the parameter name `engine` so the bodies change only in their types, and the diff of behaviour stays nil. The forward declaration must use `struct` to match the struct's definition; a class/struct mismatch draws warnings on some compilers. The `platform::DeviceContext` forward declaration stays as it is. Default arguments, such as `mode = 0` on `GetDan` and `beat = 0, unit = 0` on `MeasureToTick`, must survive the edit. Free functions that take no engine, like `TransposeKey`, `BuiltInDrumMap`, `GetTempoName` and `ShiftRowMask`, need no change.

Other code has to follow. The model and drum sources switch their includes to "model/model.h", the notes source to "model/notes.h", and all three to the new state header, and the notes header's functions (`InsertNote`, `DeleteNote`, `SplitNote`, `ShiftChord`, `ValueClass` and the rest) get the same signature change. Every caller that currently passes an `SVX_ENGN*` still needs a look. How the engine hands over its model state, whether by containing it or deriving from it, is something I have to settle there. Includes of "engine/settings.h" elsewhere probably need updating too, and the notes comment should name "model/notes.h".

For tests, the key check is that the model sources and a small test build and link against the model headers alone, with no engine header in the include chain. Behaviour checks should pin the existing contracts: `GetTrack` returns null with no System or a negative index; `IsRhythmChannel` accepts only channels 1 to 16 against the mask; `GetDrumEntry` returns null for a null state and clamps high note numbers to the last entry; `AllocSystem` followed by `FreeSong` leaves the System pointer cleared; and `FreeNote` returns a note to the free list. These should give the same results as before.